The display library keeps its bound sibling interfaces as untyped `const void*` fields in `gBound`. Every use goes through small wrappers such as `Gfx()`, `ImageIoLib()`, `BrushLib()`, `EventLib()` and `PaletteLib()`, each of which casts the pointer back to its real type. Because of this indirection the compiler never checks that a field holds the interface it is later cast to, and readers cannot see what each slot holds. Each sibling the code actually uses should be declared with its real type, and call sites should reach it directly, with no casts. Behaviour must stay the same.

Today `BoundSiblings` stores every sibling as `const void*`. The header then adds inline helpers that `static_cast` the fields back to concrete types. `Gfx()` dereferences `gBound.graphics` and returns a reference, relying on start-up refusing to run without graphics. The others (`EventLib`, `BrushLib`, `ImageIoLib`, `PaletteLib`) return possibly-null typed pointers. The brush loading and saving code here calls `Gfx()` throughout: `DecodeCached`, `StoreInCache`, `MakePenPlanes`, `MakeColorPlanes`, `LoadBrush`, `LockForSave` and `SaveBrush`. `Decode` and `SaveBrush` call `ImageIoLib()` and report `kErrSiblingAbsent` when it returns null.

The underlying problem is that the type lives in the helper rather than in the field. If someone writes the wrong interface into a `void*` slot, nothing complains. The accessor names also hide what `gBound` actually holds. The cleaner fix is to give the used fields their real types (`graphics::GraphicsInterface*`, `ImageIoSibling*`, `brush::BrushInterface*`, `EventSibling*`, `PaletteSibling*`, plus `BgPicSibling*` and `VideoSibling*`), include the sibling headers those last two need, and delete the cast helpers.

I could keep the helpers and just drop their casts, but then they would be one-line pass-throughs with no purpose. Direct access such as `gBound.graphics->X` or `gBound.imageio` says exactly where the pointer comes from. The one thing `Gfx()` documented was the guarantee that graphics is always bound. I'll move that note onto the field itself so it isn't lost. Slots nobody uses yet can stay `void*`; typing them would pull in headers for no gain.

Semantics have to stay exactly the same. The functions that took `const graphics::GraphicsInterface& g = Gfx();` become `*gBound.graphics`, which is still an unchecked dereference, the same as before. Scattered `Gfx().Foo(...)` calls become `gBound.graphics->Foo(...)`. The imageio null checks stay in place and now test `gBound.imageio` directly. That covers `Decode`, `SaveBrush` in this file and the snapshot code elsewhere. Some calls now run past the line limit, such as `ConvertBitmapSet` and `BitmapToARGBArray`, and need rewrapping, but the arguments must not change.

Every other user of these helpers has to change in the same step, or the build breaks once the helpers are removed. That includes the snapshot/save-display code (`Save`, `SaveDisplay`, `SaveSnapshotCore`, `GrabDesktopCore` with `BrushLib()`), the RGB-array conversions, and the hardware-plane code (`HardwareBitmapsAvailable`, `UsePlanes`, `RebuildPlanes`, `GetBrushTextureHandle`). A project-wide search for `Gfx(`, `ImageIoLib(`, `BrushLib(`, `EventLib(` and `PaletteLib(` will confirm nothing is left. I also still need to check where `gBound` gets assigned. If the binding code stores a differently typed pointer into what used to be a `void*`, it may now need an explicit conversion.

Since this is a pure refactor, a successful compile does most of the checking: any leftover helper call or mismatched assignment fails to build. For runtime coverage, I'd keep tests showing that `LoadBrush` and `SaveBrush` still fail with `kErrSiblingAbsent` naming "imageio" when imageio is unbound. Round trips should still produce identical output: loading a brush, saving it, and converting a brush to and from an RGB array.